The tests check what the key-waiting prompts show and return, but nothing checks how many random draws they make while polling. A change there would silently shift every later random outcome. Tests should fix the draw count per poll for the win-screen prompt.

The win-screen prompt, I_WIN, waits for a key. After every poll, including the poll that returns the answer, it runs one pass of the shooters, and each pass takes three random draws. The existing tests cover the prompt's answers and its waiting. None of them counts draws. If the count changed, later random values would all shift and no test here would fail. I want a test that pins the count exactly. It compares the next random value with the value the generator gives after a known number of draws from the start seed. A loose "something moved" check would not catch an extra draw.

The test is PromptDrawsTest. It starts with fresh_game, which draws nothing, then feeds three keys: "x", kUp and "y". That is three polls and three passes, so nine draws. The fixture helper value_after_draws restarts the platform, so the test calls it last, after random_next. The move-entry prompt and the board setup get tests of the same kind.